The BMP loader and the resampler each build a fresh RasterImage record by hand, setting every field separately. Row-size and 32-bit size-limit logic is also duplicated between the colour and gray modules. Consolidate these so the copies cannot drift apart.

Right now load_bmp mallocs a RasterImage and then sets pixels and palette to null, palette_count to zero, and fills in width, height and bits_per_pixel. create_resampled does the same steps with the new size and the source depth. If a field is ever added to the record, one of these copies could be missed and leave it uninitialised. So I am giving the resampler module one helper, declared next to free_image. It mallocs the record, sets those defaults when the allocation succeeds, returns null otherwise, and prints nothing. Both callers keep their own "Memory allocation failed" message, and load_bmp still closes the file on failure.

The duplicated row arithmetic moves too. row_size in the resampler and gray_bmp_row_size in the gray module both go through a shared bmp_row_bytes in the format header. The gray-only gray_bmp_row_size handled only 8 or 24 bits. The general formula gives the same result for those two depths and also covers other depths. kMaxGrayPixels gives way to kMaxField32, which has the same value. The gray block test switches to the shared row function. A test should check that a loaded and a resampled record start with no palette and the expected dimensions and depth.